The custom toolbar should react to position changes the way the plain toolbar already does. The frame's border bits should not trigger extra repaints of their own, since the layout repaints them. A dynamic bar that really changes size should repaint so its buttons wrap anew. Both bar classes should share one copy of this behaviour rather than each keeping its own.

Right now `VXToolBar::OnWindowPosChanging` does everything itself. It clears `CBRS_BORDER_ANY` from `m_dwStyle` around the call to `VXControlBar::OnWindowPosChanging`, then puts the style back. After that, for a `CBRS_SIZE_DYNAMIC` bar without `SWP_NOSIZE`, it compares the requested `cx`/`cy` with the current window rectangle and calls `Invalidate` if they differ. `VXCustomToolBar` is about to handle `WM_WINDOWPOSCHANGING` too, in place of its `OnWindowPosChanged`. Copying this body there would give two versions that can drift apart. So I'm moving the logic into a shared helper that takes the bar, the `WINDOWPOS` and a callable for the base-class call. Each override then passes its own base call as a lambda, and neither class needs a common base just for this.

The helper has to save and restore the original style exactly, so the restore happens even though the base call runs in between. It should still skip the size check when `SWP_NOSIZE` is set or the bar is not dynamic. I still need to check that it can reach `m_dwStyle` from outside the class. Tests should cover four things: a dynamic bar resized to a new size is invalidated, a resize to the same size is not, `SWP_NOSIZE` causes no invalidation, and the border bits are hidden during the base call but back afterwards.